The test code has two independent exact 24-point checkers that say the same thing. The solver test keeps its own recursive fraction search to decide which puzzles truly have an answer. The window-level test support carries a second one that builds fully bracketed expressions for the player's pencil-and-paper answers. Two oracles can drift apart, and either can hide a bug the other would catch. The tests should share one exact reference for "does this puzzle have a solution" and "an expression that does not make 24", and every test should agree on it.

Right now the solver test defines Reaches24. It picks each pair of values from a list of TFraction, replaces the pair with every sum, both differences, the product, and each quotient whose divisor is nonzero, and recurses until one value is left, which it compares to 24. It relies on a Make helper and fields N and D that come from fraction.h. The window test support has its own TFraction with Num and Den, where Den is zero after a division by zero. It walks all sorted permutations, all 64 operator triples and five bracketings to build SolutionFor and NonSolutionFor as text. Both answer the same question.

I want one shared header, exact.h, to hold the expression-building version. It is the stronger of the two because it also gives back an answer string and a non-answer, and the window tests need both. The exhaustive solver test can then ask whether SolutionFor of the four numbers is empty. Every permutation combined with the five bracketings covers every way to pair up four operands, so this check should reach the same verdict as the pairwise recursion. The two cases to watch are division by zero, which has to be rejected rather than count as a value, and exact equality with 24 after reducing the fraction.

The module that defines SolutionFor and NonSolutionFor loses them, along with the <numeric> include they used. Their declarations leave the window test header, which includes game/core/tests/exact.h instead. The other solver test that included fraction.h switches to exact.h too. I still need to check whether anything else uses fraction.h before I drop it. The exhaustive test then pins down that ShowAnswers matches the shared oracle for every sorted quadruple from 1 to 13.